When a relay refuses a connection, the deferral reason and the relay failure message show a raw "Connect: …" prefix followed by whatever text the socket layer produced. Users should instead see a plain, stable phrase, "the server refused the connection", so the message is readable and the same everywhere.

Today the send engine probably builds the deferral reason by putting "Connect: " in front of the socket's error string. That string changes with platform and library, so the test `ARelayUnreachableSeveralTimesInARowStopsTheJob` can only check the prefix with `startsWith`. `GetRelayFailure` wraps that same reason as "127.0.0.1:port (…)". I want a refused connection turned into one fixed phrase in the engine, so the user sees something readable and the test can compare the whole text exactly.

The test should check that every Deferred outcome's reason equals "the server refused the connection". It should also check that the failure equals the host and port followed by that phrase in parentheses. The expected status sequence stays as it is, six Waiting entries followed by the rest. Other kinds of connect error probably need their own wording, and I still need to look at where the reason text is built. The bounce-clearing line in the newsletter test is unrelated to this.